The backend that talks to MPD, the playlist store backend, and the backend that reads song files each build songs their own way. Each keeps its own copy of the same ready-made song class, its own way of writing a length as the full "Duration" number, and, for MPD and the store, its own way of naming a song from its location. The copies have already drifted: MPD decides what counts as a stream differently from the store. One definition of each should serve every backend, so that a given location or length shows the same text whichever backend read it.

In the MPD library file, `MpdSong` is a final `MediaItem` that keeps a name, a clock string and an `ItemInfo`. It is the same as `StoreItem` in the store backend. `songOf` names a song with a local `fileNameOf`. That helper treats any URI containing "://" as a URL, takes `QUrl::fileName()` for it and otherwise takes the part after the last '/'. If the result is empty it falls back to the whole URI. The store's `nameOnly` does the same work inline, but it tests `isStreamLocation`. MPD writes the "Duration" text with `QString::number(seconds, 'g', 12)`. The store has a private `secondsText` that does the same, and the song-file reader repeats the expression inline. Three copies of a format and two copies of a class can drift apart quietly.

I will move the song class into the shared header next to `ItemInfo` and `durationText`, as `ReadySong`. I will declare `secondsText` there too and define it beside `durationText`. MPD and the store will then call one location-naming helper, `locationName`, and I still need to check where it sits and that it is reachable through the header I include here, probably the playlist formats one. I choose a single concrete class over a template or a base class with hooks. Every copy is already identical, so a plain final class is enough.

Naming is where behaviour can move. MPD's test was "contains ://". After the change it will follow whatever `locationName` uses, probably `isStreamLocation`, so URIs on the edge between the two tests need a look. One example is an MPD URI with an unusual scheme. The empty-name fallback to the full location must stay, because a URL ending in '/' has no file name. In `songOf`, the extension split and the title fallback still work on the name that `locationName` returns. The stale-entry path, where the last-modified time is 0 and the duration is 0, still returns just the name with empty texts. `nameOnly` keeps the title when one is set. Once this is done, `<QUrl>` is no longer needed in the MPD file.

Tests should fix the behaviour. `secondsText(225.36)` should give "225.36". A stream URL should be named by its last path segment, a URL with an empty last segment by the whole location, and a plain path by its file name. MPD and the store should give the same name for the same location. An MPD entry with no modification time and no duration should come back with only its name.